When a row-list replacement swaps in exactly as many rows as it removes, as when the program rewrites a line in place, it still moves the storage gap and shuffles memory. Same-count replacements should overwrite the existing rows where they stand and produce the same rows and notifications as before.

Today TRowList::Replace builds owned copies of the new rows, then always calls MoveGap to Index + Count, growing it by M - Count when more rows come in. After Changing() it frees the old rows, widens the gap over them and fills rows back in from the gap. When M equals Count, none of that gap movement is needed. Each new row can simply take the slot of the old one it replaces. I skip MoveGap when M == Count. After Changing(), I free each Slot(Index + I), store Made[I] there, call Changed() and return. Slot is used rather than FRows directly because the gap has not been moved to the index, so logical positions must go through the gap mapping.

The copies are still made inside the try before anything is touched, so a throw while copying still frees Made and leaves the list unchanged. Counts of zero on both sides also fall into this branch and only notify. The editor's line edits through Lines().Put now go through this path. A test should interleave those edits with undo and redo and check that each state retraces exactly. The caret row can end up invalid after such an in-place change, so SetCaretRow probably needs to revalidate even when asked for the same row.